Holding Return in the run dialog can start the same game several times. The run button is the default button, so every repeat of a held key can press it again. Once the dialog closes, the main window may open a fresh run dialog that catches the next repeat and starts the game once more. Hurried clicks through successive dialogs do the same. A game should start once per deliberate press. A held key should do nothing in the dialog, and the same game should not start again from another dialog moments after it was launched.

Today `CmdRunGame_Click` joins `m_directory` and `m_executable` and hands the result to `Shell::instance().open` with the arguments and directory. On failure it shows an exclamation box. On success it emits `started()`. In both cases it calls `accept()`. Nothing looks at how the click came about. Because `m_cmdRunGame` is the default button, every Return press that reaches the dialog triggers it, and that includes auto-repeats. Nothing is shared between dialogs either, so a second `ForMrun` opened right after the first launches the game again.

I need two defences because there are two routes. Inside one dialog, I install an event filter on the dialog and on the button and swallow key presses that are repeats. Some repeats carry `isAutoRepeat()`. Others may arrive as plain presses with no release in between, and I plan to let `HeldKeys::isRepeat` judge those. I still need to check how that helper keeps its state.

That second check is tied to where the press lands. A press the focused button ignores propagates to the dialog, so the filter sees it twice. If `isRepeat` ran both times, the second sighting would probably be misjudged as a repeat of the first. So I only consult it when the press arrived at that object first: on the button, or on the dialog when nothing else has focus. A flagged auto-repeat is swallowed wherever it shows up.

The filter alone cannot stop a new dialog from starting the game again, and quick genuine clicks are not repeats at all. So I add a time guard that lives across dialogs. It is file-static state holding the last successful start's file, arguments, directory and time. If the same triple comes up again and `now() - at < RestartGuardMs` (2000 ms), the dialog only calls `accept()`. It does not launch and does not emit `started()`, so listeners never see a start that did not happen. I compare all three fields so that a different game, or the same game with other arguments, still starts. A failed launch records nothing, so an immediate retry after an error still works. The comparison is strict, so at exactly 2000 ms the game starts again.

Time comes from a monotonic `QElapsedTimer`. `setClock` lets tests supply their own milliseconds and also clears the remembered start, so tests don't leak state into each other. An empty function restores the steady clock.

The test should send a flagged repeated Return to both the button and the dialog, then check that the dialog stays open and the shell records no call. One click should then give exactly one call. A new dialog for the same game at 1999 ms should close with no call and no `started()`. A different executable should start. At 2000 ms the same game should start again.